The high-score window gives no feedback when the network lets it down. If posting a score fails or the server refuses it, nothing happens: the player is left waiting and never learns whether the score was refused or simply never arrived. If the list cannot be fetched, the page just stays blank. A refusal should carry the server's own reason when it gives a readable one. A failed list load should say so and suggest trying later. The window should also close with Escape, like the program's other windows. A link should show as visited only once it has actually opened.

Right now `Thighscore` wires only the success callbacks of its two fetchers. `sendit_.OnDoneString` calls `main_->scorePosted()`, reloads the list and shows the window over the main one. `getit_.OnDoneString` decodes the page and loads it into `displayhtml_`. Neither fetcher has an `OnError` handler. A post that fails therefore ends nowhere: `scorePosted` is never called and nothing else reports it. A list fetch that fails leaves the viewer empty with no explanation.

I want the window to announce how a post ended, using one signal that carries an outcome and a message: accepted, refused or failed. Accepted keeps its current behaviour and emits as well. The main window's posting wait still depends on `scorePosted()`, and I won't move that in the same step, so the success path keeps the call. A comment there will say it stays until the wait listens to the new signal. The signal and its outcome type belong in the header, and the main window will need its own look later to subscribe.

The split between refused and failed rests on the HTTP status in the fetcher's `LastResult()`. A status of 400 or more means the server saw the score and turned it down. Anything below that means the post never got through, and the fetcher's `Error` text is the message. I still need to check how the client fills `Status` when a connection closes early or the first line is not HTTP, since that decides which side of the line those cases land on. The download test's expectations for those rows should settle it.

For a refusal I would rather show the server's words than a generic line. Scoring scripts usually answer with one short sentence, but they can also return an error page. So I take the body as text only when it is a single plain line: non-empty after `simplified()`, at most 200 characters, no `<`, and no control characters. Otherwise I fall back to a sentence giving the status code and reason phrase. When the reason phrase is empty, that sentence would end in " )", so I tidy that to ")". I keep this in a small file-local helper rather than a member, because nothing else needs it.

A list that fails to load gets a short message in the viewer that includes the fetcher's error text and suggests trying later. That needs the viewer to display a plain message, so `ShowMessage` has to exist on it, which I must confirm. Escape gets a `QShortcut` on the window that runs the same handler as the Done button, so closing behaves the same either way. In the hot-spot handler, the web-address guard stays as it is. I now act on whether `URL1.OpenURL()` succeeded: only a link that really opened is marked with `MarkVisited`. That assumes `OpenURL` reports success and the viewer can mark a link, and both need checking or adding.

Tests should pin down the three outcomes. A 2xx post means accepted. A 4xx or 5xx post means refused, with a short plain body passed through and an HTML body, an empty body or an over-long body replaced by the status sentence, including the case with an empty reason phrase. A transport failure means failed, with its error text. They should also check that a failed list fetch shows the message, and that a link that failed to open is not marked visited.